When another user's lock file for a pin sits in /tmp, even root cannot start or stop workers on that pin until someone removes the file by hand. Root should be able to take the file over once no start or stop of that user's holds it, and to replace anything unusable found at the lock's name. The /tmp check should also accept a /tmp that is a link to a folder, as long as the link belongs to root or to us.

Today the header comment says the lock file belongs to the first user who started or stopped a worker on the pin. After that, only that user can start or stop workers there, and root only if the file is root's. A stale file left by an ordinary user therefore blocks root as well. The /tmp check requires a /tmp writable by others to have the sticky bit and to belong to root or to us. It says nothing about /tmp being a link, so a root-owned link to another folder probably fails the check now.

I want root to take over another user's lock file, but only when none of that user's starts or stops holds it. That probably means root must get the fcntl lock on the existing file before it changes ownership, rather than simply unlinking the file. Unlinking could let a running operation keep going on an orphaned inode. Anything else found at the name, such as a link, a file with extra names, or a file with the wrong mode, root removes and recreates. Non-root users keep the strict rules. For /tmp, I follow the link only if the link itself is owned by root or by us, and then apply the sticky-bit and owner check to the folder it points to. The implementation file needs these changes. Tests should cover root taking over an idle file, root being refused while the other user holds the lock, root replacing a symlink at the name, and both a trusted and an untrusted /tmp link.